When connected to a server, a bulk edit of flags on several selected records changes the document but does not pass those changes through the connection's write handling. Other edit paths should behave the same way, so that each bulk change can be tracked or sent, and its origin is known.

Today CBulkForm::Apply gathers the flag changes into an edit. It returns false when nothing changed. Otherwise it hands a BulkApplyCommand to frame_->RunCommand, and nothing around that call tells the network side the write is happening. The other edit paths are getting the same treatment: watch edits, paste, undo/redo, save, recovery and takeover. Each opens a CWriteGate::Action scope on the frame's network gate, tagged with a WriteOrigin. Bulk apply is one of those paths, and without the scope its value changes would probably go unnoticed or be misattributed.

I follow the same pattern. I include the frame network header and open a CWriteGate::Action with WriteOrigin::kBulk just before RunCommand, after the early return, so an empty edit opens no scope. Unlike the recovery keeper, I pass &frame_->network()->gate() directly, matching the other form paths, which assume the network object exists. A test should pin down that a bulk flag change made while connected reaches the gate with the bulk origin, and that an edit with nothing changed does not.